Each task row's state image is worked out twice in the controller. Two matching switches map engine states to images: one gives the image name and one gives the icon. The running animation's frame count is also written separately from the frames actually loaded. These can easily drift apart. Each state should map to its image in exactly one place, so the name and icon always agree.

Right now the controller holds separate QIcon members for Done, Problem, Error and the current Doing frame, plus an array of four preloaded Doing frames and a string tracking the current Doing name. Both stateImageName and tableObjectValue run their own switch over GetEntryState, with needsAttention checked first in each. advanceRunningIcon swaps _DoingImage whenever RunPacer reports that the frame moved. RunPacer's kIconFrameCount of 4 is kept in step with the Doing1 to Doing4 files only by convention. I want one table pairing each state with its image and saying whether that image animates. I'll keep it in StateImages, expose a lookup that returns the name and icon together, and have rowLook in the controller apply the attention rule once.

The running frame then comes straight from m_RunPacer.iconFrame() at lookup time. The cached current icon, advanceRunningIcon and the boolean result of advanceIconFrame are no longer needed. The pacer's frame count should come from the image set's constant. One edge case: a state with no image must still produce an empty QVariant, not a null icon. Tests should check that the name and icon agree for every state, that attention overrides the state, and that frames cycle through all N images.